In the inputs dialog, a number typed with a decimal comma is quietly misread. "20,5" in the pressure angle box is read as 20, and the gears are redrawn at 20 degrees with no warning. Other slips such as "1.5mm" or "&H10" are read by their leading number in the same way. A user who types a comma has no way to notice that the drawing is wrong. What is wanted: any box the user can reach and edit is read as a whole number, or the read is refused. A refusal must say which field and what text was refused, put the focus back in that box, and leave the mesh and the drawing untouched. A blank box should still count as 0.

Today frmInputs reads every text box through `lenient`, which passes the text to runtime::leadingNumber. That is why "abc" and "-" read as 0, "1.5mm" as 1.5, " 2 .5" as 2.5 and "&H10" as 16. It also means "20,5" for the pressure angle becomes 20 and the pinion's base radius is computed at 20 degrees. The dialog never tells the user anything, and the existing test even asserts this forgiving behaviour as intended. The cause is simply that the reader takes whatever prefix parses and drops the rest.

I will replace `lenient` with `number`. It reads the whole text through runtime::typedNumber and treats a box holding only spaces or tabs as 0. Before any value of a mesh is read, a new check, `readableOrRefused`, walks the boxes of both elements of the mesh row by row, in the order the dialog shows them. If a box fails, it shows a message box such as "The pressure angle: \"20,5\" is not a number.", moves the focus to that box, and GetInputs returns -1 without writing into the caller's ElementInputs. Checking everything up front, rather than failing partway through filling the struct, is what keeps a refused read from leaving half the mesh's values read. The message names the field through a small caption table, with "pinion's ", "gear's " and similar prefixes for column boxes. The center distance gets no prefix.

Refusing every box is not right, though. A hidden tool column, or a whole depth box disabled because full root radius is checked, can hold stale text that the user cannot reach to mend. A refusal there would send the focus to a box the user cannot use. So `reachable` tests whether the widget is visible to and enabled in the form's window, and only those boxes are checked. Everything else still falls back to leadingNumber inside `number`. The test must pin this down: "1.5mm" in the hidden column reads 1.5, and "2,35" in the disabled whole depth reads 2, with no extra message.

There are edge cases. "1e999" overflows a double and is no number the user can mean, so it should be refused like a comma. "3000000000" is a valid double that does not fit the teeth count, so it still throws runtime::RuntimeError as before. The complementary tooth-thickness fill also reads the box it copies from. When that box holds "0,6", the partner must keep its old text instead of being filled from a misread value.

Other places change with this. The test that throws garbage into every field now raises refusals, so it must answer every message box with OK. The settings dialog should follow the same rule, so that "12 pts" or "1,5" is refused there too. Opening a file that holds "20,5" should load the text as it is and refuse it on the read, telling the user rather than logging. I also want to make sure a cancelled open or save hands the focus back to the inputs dialog.

The tests should cover several things. Return on "20,5" gives exactly one message and keeps the focus on txtPhi. Rb stays unchanged and the drawing is identical. Fixing the box to " 20.5 " then draws at 8·cos 20.5°. For each reachable box in the table, GetInputs returns -1, leaves NumbTeeth at 77, gives the exact message and focuses the box. No answers are left unused. Accepted forms read as they should: blank, padded, negative and exponent text.